When a program's input statement waits for a console line and the input ends instead, as with a piped stream that runs dry, the run stops with error 9999. The error is never reported at the statement, and the process then exits through the ordinary end-of-input path. A script or test cannot tell that the program never finished. The end of input should be reported at the statement where it happened, and the process should exit with a failure status.

Today inputStatement treats kInputEnded exactly like an interruption: it returns kErrInterrupted and forgets why. Command mode then reads its next line, sees the input has ended, and runs a plain "SYSTEM", so the exit looks like a normal finish. The console layer now also returns kInputInterrupted, a separate status for the attention key. I keep that as a bare kErrInterrupted return. For kInputEnded I record two facts in this file. One is a sticky flag saying the input ended during a statement. The other is a one-shot flag saying the error still has to be reported. Keeping state here is simpler than threading a new error code through the run loop. It also keeps error 9999 as the error number, which matches the attention key.

Command mode takes the one-shot report once on entry. It shows the error at the current line and clause, or at position 0 when the stop came from a typed statement. Later, when command mode reads the ended input, the sticky flag makes it run "SYSTEM 1" instead of "SYSTEM". Those two flags must be separate, because the report must not repeat, while the exit choice must still see the end afterwards. Since the state is global, I add resetEndedInput for tests. Tests should pin down three things. Error 9999 is reported once, at the right line and clause. The exit status is nonzero. An attention interrupt sets neither flag.